`okapa watch --seconds S` accepts any non-negative number, however large. The deadline is kept in the clock's nanoseconds, so a huge S can overflow it, and the watch then behaves wrongly instead of running for the requested time. A large S should be refused with the usual usage error. The refusal should state the ceiling, which is a year. Separately, the usage line never mentions `--password-stdin`, and it does not say what range N and S take. Both gaps leave users guessing.

Right now `ReadCount` parses with `strtol` and accepts anything that parses fully, has no `errno`, and is `>= 0`. That is fine for `--events`, which is only compared against a count. But `max_seconds` later becomes a deadline on a clock counted in 64-bit nanoseconds. A second count that is legal as a `long` can overflow that conversion and give a deadline in the past or otherwise garbage. The parser is the right place to stop it, because there the error can go to the user as an ordinary usage failure with exit code 2.

I'll give `ReadCount` a `max` argument rather than special-casing seconds after the call. The helper stays a single check that says "number from 0 to max", and both options read the same way. `--events` gets `std::numeric_limits<long>::max()`, which keeps its present behaviour. `--seconds` gets a named constant `kMaxSeconds` of one year, 365 days in seconds. A year is well inside the nanosecond range and far longer than any real watch. 0 still means no limit and stays allowed. The comparison is `<= max`, so exactly a year is accepted and one second more is rejected. This needs `<limits>`, and I'll put `<cerrno>` back in alphabetical order while I'm in the includes.

The usage text should list `--password P | --password-stdin`, which it omits now. It should also say that N and S are whole numbers from 0 (no limit) and print the ceiling from the constant, so the message can't drift from the check. Tests should pin down that `--seconds` at `kMaxSeconds` is accepted, that one past it exits 2 with the usage text, and that negative or non-numeric values still fail. A very large `--events` should still parse.